Opening a saved file into the files window can't be undone cleanly as a single step. After Open, one Ctrl+Z should return the table to exactly what it was before, and Ctrl+Y should bring the opened rows back. A stray Open must not cost the user their work.

Today saveThenOpenRestoresRows saves rows, opens the file and checks that the rows come back. It also checks the progress bar's maximum and value and the count of modals. It never checks undo. An open replaces many rows, so if each row write is pushed as its own undo command, or none is pushed, Ctrl+Z either peels back one row at a time or loses the previous table. The read path already treats a whole read as one undo step. Open should probably go through the same grouping: one macro around all the row writes, not a per-row command.

For the test, I take a full snapshot of the model just before openBtn_clicked, after the checks and the progress bar value are set. Then I show the window and press Ctrl+Z on the tableView, and the snapshot must match exactly. That also catches partial undo. Ctrl+Y must restore the fields of each row in rows to the expected values. The undo stack probably needs a look to confirm Open wraps all of its changes in one step.